When several downloads that resolve to the same file name run at the same time, none of them finds an existing file when it starts, so nobody is asked about overwriting. Whichever finishes later can then silently clobber or collide with the one that finished first. The overwrite question should be raised when a job is about to deliver onto a name another job has already delivered. These questions should come one at a time on the window thread, and "No to all" should spare the jobs still waiting. Declined jobs should be reported as failures.

The current overwrite test only covers a file that exists before any download starts. It writes "old" into same.mp4, queues two small same.mp4 jobs and one other.mp4 job, answers No, and expects two questions and the old content kept. That works because each job sees the existing file when it checks. It says nothing about jobs that share a name and run side by side. In that case the file does not exist at the start, so probably every job passes its check. I want the behaviour, and the test, to cover this case: the first job to claim the name delivers, and each later one meets the delivered file and is asked.

The likely cause is timing. The existence check and the question probably happen too early, or are not coordinated with other jobs heading for the same target. The fix belongs in the job and window code, which I still need to look over. The decision has to be made at the moment of delivery, against what is on disk then. Questions must also be serialised so two dialogs never stack. I would rather do that than reserve names up front, which would make jobs fail for a name nothing has written yet. Renaming the later files automatically would also be wrong, since the user should decide.

For the test, I raise downloadsAtOnce and downloadsPerSite to 4 so all three same.mp4 jobs and the other.mp4 job really run together. I give the same-name jobs sizes of 400000, 500000 and 600000 bytes, served with rate=2000000, so they overlap in time instead of finishing instantly. Which one finishes first is not fixed, so I cannot check exact content. Instead I check that the delivered same.mp4 has one of the three sizes and that other.mp4 is 6000 bytes.

I make the test data-driven over the answer. With AnswerNo, each of the two later jobs is asked, so I expect two questions. With AnswerNoToAll, the first refusal must also cover the job still waiting for its turn, so I expect one question. That is the edge case most likely to break: a queued job must check the "to all" decision before asking. In both rows every question must be about same.mp4 and asked on the window thread. The final status must read "Completed: 2 success, 2 failure": the first same.mp4 and other.mp4 succeed, and the two refused jobs count as failures in either row.

While here, I also fix a fragile part of rowsShowTheirOwnProgress. It waits until the status text matches the "4 downloading" pattern, then reads the speed once and requires it between 3.0 and 5.0 MB/s. Right after all four rows show progress, some may not have measured a speed yet, so the sum can be briefly low. I poll until the summed speed falls in range within the same 5000 ms, treating a non-matching status as zero, and keep the status text in the failure message.

Remaining work outside the test is to move the overwrite check to delivery time and serialise the questions. "No to all" must reach jobs already queued for a question, and refused jobs must count as failures in the summary. I still need to check how the fixture's answers list is consumed when only one answer is given.